The aliasing table counts very low-frequency energy, the DC blocker settling slowly, as the strongest non-harmonic component. That masks the real aliases. The search should start at 20 Hz. The sheet text and the frequency labels in each cell should match, and sub-kHz frequencies should read sensibly.

strongestNonHarmonic scans every bin from k = 0 up to `last`. It skips the bins marked in `excluded`, which is where the current doc comment says bins near DC and near each harmonic are set aside. The output is measured in 0.5 Hz bins. Energy from the DC blocker settling slowly can sit just above the excluded DC zone and still win the search. That energy is not aliasing. A fixed floor of 20 Hz, rounded up to a bin index with ceil(lowestHz / binHz), drops it cleanly. Widening the DC exclusion would work less well, because its width is counted in bins, not in hertz. Both the full-band figure and the audible figure now start at 20 Hz.

The sheet text has to change with the code. It should say "from 20 Hz" for both figures and stop mentioning DC bins being set aside. With a low-end start, a worst case can land below 1 kHz, where "0.1k" would be a poor label, so each cell's frequency should go through a helper that prints Hz below 1000. I also rewrite the claim that 2X to 8X always share one full-band figure, so that it describes only the cases where they do share one. A test should check that a component below 20 Hz is never reported as the worst, and that a genuine alias at or above 20 Hz still is.